Backup, restore and check each carry their own private SQLite file handling: reading a store's schema version, the integrity and search-index checks, the page-by-page online copy, emptying the write-ahead log before a swap, and the "desk program has the stores open" refusal. The import now writes the stores as staged copies too and needs the same steps, and the command-line front end keeps its own copies of the desk-lock and store-naming helpers. The stores should be checked, copied, settled and locked one way everywhere, with the same messages, so import and backup cannot drift apart.

Today the backup code owns most of the low-level SQLite work itself. `faultsOf` reads the schema version with `SqliteSql::readVersion()`, runs `integrityFaults` (quick or full check, capped at `FaultsShown` lines plus an "and N more faults" line), and for a thorough look at the transactions store runs `searchFaults`, which treats an extended code whose low byte is 11 as "the search index is out of step with the books". `copyStore` grabs raw `sqlite3` handles, opens a read transaction and runs `countTables()` so the snapshot is really taken, then loops `sqlite3_backup_step` with busy retries and turns a full disk (code 13) into its own message. `settle` checkpoints the log, and `restore` builds its own exclusive `DeskLock` refusal text.

The staged import needs the same things: copies of the stores, the log emptied before files are synced and swapped, the desk held alone. Copying this code again would give two page-copy loops and two wordings for the same failures. So I pull these steps into a shared SQLite-file layer and a shared transfer helper, and backup calls them. The command-line file shows the same pressure: its `present` and `storesName` become shared `Transfer::lockDesk` and `Transfer::storesName`, and the install steps' `exec`/`runAll` move into a common execute header as `Sql::exec`.

I keep the policy here and move only the mechanism. `FaultsShown` stays in this file and is passed to `SqliteFile::integrityFaults`; `tableFaults` and `shapeFaults` stay, since they compare against this program's schema. The version now comes from `Dialect::sqlite().version(db, file, &versionError)` with a negative result meaning failure; I seed `versionError` with `db.lastError()` so the not-open case still explains itself. Paths come from `StoreLocation::files(folder).path(file)` instead of a local `storePath`, matching how the rest of the code names store files.

Some details must survive the move. The snapshot must still be a transaction that has actually read something, or the copy could restart when another program commits into the log; `SqliteFile::beginSnapshot` has to keep that, and `copyStore` still rolls back the read transaction afterwards. The copy must still report a full disk against the target and other faults against the source, so `SqliteFile::copyPages` now takes both paths. The busy-retry behaviour needs a look to confirm it came along. In `restore` the lock becomes a `std::optional<DeskLock>` filled by `Transfer::lockDeskAlone`; it lives to the end of the function, so it is held as long as before, and I need to check the refusal text still names the folder and says to close the desk program. "made by a newer Tallymere" now comes from `Database::madeByNewer()`, which should keep the same words, because `check` joins these faults into what users read.

Other callers need the same treatment: `planMoves` and `swapIn` call `SqliteFile::emptyLog` instead of `settle`, and `swapIn` computes the staged path once for the log step, the sync and its error message. The `sqlitehandle` and `sql` includes go away here since nothing in this file touches raw handles any more; the dialect and SQLite-file headers come in along with the transfer common header.

Tests should pin behaviour, not structure. A backup taken while another connection writes must still produce stores that `checkBackup` accepts. `check` should report the same fault lines, including the cap and the "more faults" tail, and the search-index message on a damaged index. A restore while a desk program holds the stores should be refused with the same wording. The import test on a rollback-journal folder, where a reader holds the staged loan store, should show that nothing is imported and the catalogue stays as it was.